Today the window backend and the headless backend each define the same set of free functions. That means one build contains only one backend, and the choice between them is made at link time. We want a single executable that carries both and picks the backend at start-up from the existing headless option. Then scripted and windowed runs no longer need separate builds, and both backends are always compiled and kept in step.

The interface currently declares seven free functions that the core calls: BackendOpen, BackendClose, BackendIdle, BackendPause, BackendWarpPointer, BackendPointerVisible and BackendTicks. Both the window and headless implementations have to define these exact symbols. So only one of them can be linked into a given program, and the choice is effectively a build-time one. That clashes with Options.headless, which looks like a run-time setting.

I plan to turn the seven functions into function-pointer fields of a Backend struct, with the same signatures and the same documented meaning. Each backend file then defines one const table, WindowBackend or HeadlessBackend, and its implementations can become file-local. The core gets a single accessor, ActiveBackend(), that returns the table chosen from Options.headless. Another option would be to keep the free names and have each one branch on the option. That spreads the switch across every entry point and still needs distinct names inside each backend. A table keeps the choice in one place, and a third backend would just be another table. I'm also noting that close is called at exit, not only by CloseGraph, so it must stay harmless when open never ran.

Every call site of the old Backend* names (InitGraph, CloseGraph, Delay, the mouse driver, polling) has to go through ActiveBackend() instead, and the build has to compile both backend files together. ActiveBackend should probably fix its choice once, so the backend can't change between open and close. A test should check that a headless run reaches the headless table without a display, and that ticks stays virtual there.